After a bootstrap, the short-term forecast in forecast.csv comes only from the main fit, so users get no sense of how uncertain its catch and SSB figures are. Each bootstrap run should make its own forecast, the same way the main fit does. forecast.csv should then report, for each forecast row, the spread of catch and next-year SSB across those runs, plus how many runs contributed.

Today the run-tables code builds the forecast input in a file-local helper, `forecast_of`. It uses the record's cells and takes the catch moment, the plus group, the F-bar ages (through `fbar_first_index`/`fbar_last_index`), the reference points and the forecast settings from the run state. The bootstrap writer needs to build exactly this input from each run's own cells. I don't want a second copy of that mapping that could drift. So I'm moving the construction into the forecast module as `forecast_input_of(s, cells)`, which takes a span of cells. The tables writer then calls `make_forecast(forecast_input_of(s, s.results_record->cells))`. Its include of report/fbar.h moves along with the code. I'm keeping the comment about using the record's cells, because after a bootstrap the run state holds the last bootstrap run's fit, not the main one.

On the bootstrap side, each run rebuilds its cells from the state. It reuses the maturities it already read for SSB, so the reader isn't asked twice. A run whose forecast throws contributes nothing, and the quantiles simply leave it out. `ForecastRow` moves to its own header so a bootstrap run can hold its rows. `forecast_csv` matches bootstrap rows to main rows by year and option. Tests should pin down three things: the main forecast is unchanged after a bootstrap, the extra columns and the run count appear only when some run produced rows, and a failed run lowers the count.